The parameterised link-shape test tells its one story across three places: a protected method on the fixture picks the link, a free helper runs the random edits and tidies the edge, and the test body only calls them in turn. Each piece is used once, so a reader has to jump around to follow a single scenario. I want the test to read top to bottom in its own body, with the same checks and the same sequence of random edits. Source runs should be read through the ordinary `runs()` pair, not a separate accessor.

Today `LinkShapeTest` carries a protected `choose(const Link &)`. It builds an optional destination point, set only for `XformGlide` and taken halfway along the destination edge. It links from 0.4 along the source edge. Then, unless the link is `XformCenterRotation`, it checks that the first nodes of the two runs are the source and destination corners. After that the test calls the free `editRandomly`. That function does up to 60 `randomEdit` steps and stops early once `HasFailure()` is true. It runs `expectSoundChain` and `expectImage(cornerTol)` under a `SCOPED_TRACE`. Then it leaves curve mode if needed and clicks the midpoint of a two-node source run, so the edge keeps a point for the tiling check. Neither helper has a second caller, so the split adds indirection and no reuse.

I'll fold both into the loop over `s.links` in `EditedSourcesKeepTheirImagesAndThePolygonTiles` and leave the fixture with an empty body. Inside a `TEST_P` body, `HasFailure()`, `expectSoundChain`, `expectImage`, `click`, `at`, `runs` and `editor` are all reachable unqualified, so the `t.` and `::testing::Test::` prefixes go away. `s.cornerTol` replaces the `cornerTol` parameter. The comment that sat above `editRandomly` moves to the test itself and describes the whole scenario. I considered keeping `editRandomly` as a named step because the loop is a clear unit. But a second test wanting it is what would justify a helper, and none exists.

`randomEdit` stays a free function on `LinkTest &` because `pull` follows the same pattern and it is a real building block. There, and at the end of the loop, I read the source run as `runs().first` instead of `sourceRun()`. The `EXPECT_EQ` already uses `runs().first[0]`, so one accessor covers both. `sourceRun` is probably a thin wrapper over the same thing. I need to confirm it returns the same node sequence, and see whether it has other callers before anyone drops it from `LinkTest`.

The order of operations must not change. The `std::mt19937` is seeded once per test and every `randomEdit` draws from it. The edits, the early stop on failure, the curve-mode exit and the midpoint click all have to happen in the same order, link by link. Otherwise the random sequence shifts and the test exercises different shapes. `SCOPED_TRACE` must stay inside the step loop so each failure names its edit index. The `XformCenterRotation` exemption and the glide-only destination stay exactly as they are. `maps.push_back(xforms.linkIsometry())` still follows the tidy-up, so the tiling comparison sees the edited edge.

No new test is needed, since this is a restructuring of test code. What should hold is that every `kShapes` parameter still passes, with the same edit sequence, the same trace messages and the same final tiling checks.